Two tests simulate a full disk in the same hand-written way: the JPEG-file test and the photo-tab test. Each ignores SIGXFSZ, lowers the file size limit, and then restores it. If an assertion fails or something returns early, the tight limit stays in force for the rest of the test run. The wanted outcome is one shared, reliable way to fake a full disk that always restores the limit when it goes out of scope.

Today AFullDiskLeavesNoHalfFile sets the SIGXFSZ handler to ignore, reads RLIMIT_FSIZE with getrlimit, lowers rlim_cur to 4096, asserts that setrlimit succeeded, writes the JPEG, and then puts the old limit back. The photo-tab test does the same with 2048 around the czCmdAssociateImage click. The restore is a plain call after the work. So anything that leaves the scope early, such as an exception, skips it, and every later test in the process runs with a tiny file size limit. The duplication also invites the two copies to drift apart.

I want a small RAII guard in the test support code, testing::FullDisk, constructed with the byte limit. Its constructor ignores SIGXFSZ and tightens the limit, and its destructor restores the old one. Each test wraps only the write or click in a block so the limit is lifted before the assertions run. Someone still needs to check what the guard does if setrlimit fails, now that the ASSERT_EQ inside the test body goes away. It probably has to fail loudly rather than pass silently. The tests keep pinning down the same behaviour: the error text contains "disque plein", and no partial file is left behind, either in the temp directory or on the FTP folder.